The "file exceeds the maximum size" refusal is built separately in three places: two in the download thread and one in the size probe of the task. The wording can drift between them, and a user could see different text for the same cause. The message should come from one place, so every path that refuses an oversized file reports it identically.

Today HttpThread builds the text "文件超过 %0 字节" with HttpLimits::MaxFileBytes in two spots. One is in takeAnswer, when the announced end is past the limit. The other is in readArrived, when the end is unknown and the written bytes would pass MaxFileBytes. HttpTask::sizeAnswered repeats the same literal when Content-Length is known and above the limit. The text is the same today, but each copy is a hand-made duplicate. Any change to the wording or the limit's formatting has to be made three times.

HttpThread already exposes statusText as a static helper for answer wording. I'll add a matching static tooLargeText beside it, declare it in the header with a short comment, and call it from all three places. I won't reach for a file-level helper or a shared constant string: HttpTask is another class, so the helper has to be public, and a function keeps the arg() formatting in one place. readArrived keeps its own "more data than the file size" message for the known-end case, so only the unknown-size branch changes. A test should check that the oversized Content-Length probe and the oversized streaming body both fail with exactly tooLargeText().